The media info reply can report a known length of 0 when the returned record is malformed. The current check catches only records that are cut short. A record whose internal lengths do not add up still gets read, and its default duration comes back as a real zero. Such replies should be rejected the same way truncated ones are.

In CMedInfoReq::OnReply, the code resolves "/" against the reply root. When there is a target and ReplyChunkWhole(data) passes, it reads the value with LRecPath::ReadValue and takes the duration from root->GetU32(0). ReplyChunkWhole, which probably relies on CChunkStrm, only confirms that the chunk was not truncated. A record that is complete in size but has inconsistent inner lengths therefore passes, and GetU32(0) returns the default of 0. That 0 looks like a genuine known duration. I could extend the local helper, but validating a record's length structure belongs with the property-record code. So I'll call PropRecord::ReplyWhole, swap the CChunkStrm include for PropRecord, and update the comment to name both failure modes.

I still need to make sure PropRecord::ReplyWhole exists and checks both truncation and length consistency. I should also see whether ReplyChunkWhole has other callers; if not, it can be removed. Tests should cover three cases. A truncated reply and a reply with mismatched inner lengths should both skip the read and leave ok unset. A well-formed reply should still yield its duration.